The golden-section search that closes on the top of a temperature curve exists only inside the peak refinement, tied to the peak-set types and the seen callback. Other numerics code needs the same bracket-and-close search on a plain function. I want it available as a general routine beside the other numerics helpers, with the peak refinement giving the same peaks as it does today.

Today refine_top takes the bracket a, b around sample m, reuses the neighbouring sampled values as fa and fb, and runs golden sections inline. It stops on peak_pass_limit, on the four held values differing by no more than peak_top_tolerance, on the bracket reaching rounding size, or when enough(best.T) holds. Its local at lambda reports each sample to seen and also raises best. I am moving the loop into numerics as a function over a std::function with an optional enough. It starts its own best from the hotter end (a on a tie) and returns that place and value. refine_top keeps an at that only calls seen, and folds the result into best afterwards. Moving it beats copying the loop into a second caller, and the numerics module already includes <cmath>, so it needs <algorithm>, <limits> and <functional>.

Two things change quietly. The new routine caps the passes with its own limit of 200, so I must check that this matches peak_pass_limit. The enough test now sees only the routine's own best. That best may be lower than refine_top's starting best, probably the sample at m, so the loop can run longer than before. A test should pin refine_top's peak on a known single-topped field, golden_top alone on a parabola with and without enough, and that seen still gets every evaluation.